The subsidiary-materials tests only check the receipt a finished incoming truck produces when it is saved. Nothing checks what happens when that weighing is reopened from the history and corrected. The box should come back ticked, and the corrected receipt should still carry a single line with the fertiliser article and the corrected quantity.

The tests also repeat by hand the same steps for starting a weighing, saving it, confirming a correction and counting rows. Other test files are moving those steps to shared fixture steps, and these tests should read the same way.

Today the test that finishes a subsidiary truck reads back the history row and checks that DataHoraPL is set and that TpDoc is "GES". It then checks that DocGCLin has one line of 12000. The helpers at the top of the file spell out every step. `primeira` calls btEntrada and tabs the supplier and the article. `concluir` calls btConf and then btConfFinal with Confirmar. Further down, counts are written as full `SELECT COUNT(*)` queries through `f.valor`. A correction is done by setting `f.msgs.answers = {true}` and calling btConf.

The gap is that nothing pins the option once the weighing leaves the desk. The box is stored per history row, in kel_PES_Historico_Opcoes, as the cancellation test shows. A finished weighing reopened from the history should therefore show `materiasSubsidiarias()` as true again. A correction made there should still produce a receipt without the component breakdown, meaning one line with the article itself. If reopening lost the flag, the correction would quietly rebuild the receipt as an ordinary one, and the current test would never notice.

So I extend that test. After the first checks I open the weighing with `f.abrirHistorico(*d, id)` and assert that the box is ticked. Then I tab 10 into Vasilhame and correct. Only after the correction do I read DocGCLin. There must still be exactly one line, its Artigo must be ADUBO-NPK, and its Quantidade must be 11990. The 10 of packaging comes off the 12000. Checking the article by name, and not only the count, is what shows that the line is the article alone. Moving the line check after the correction loses the separate check of the 12000 before it, but the 11990 only works out if that was right.

For the plumbing I use the shared fixture steps that the other test files are adopting, instead of keeping local copies. `DeskFixture::nova` replaces the btEntrada-and-tab sequence in `primeira`. `DeskFixture::concluir` replaces the btConf/btConfFinal pair. `f.corrigir` replaces the answers-then-btConf pattern, in the new step and in the older-workstation test. `f.contar` takes a table plus an optional WHERE and replaces the count queries in the cancellation test. I assume `corrigir` answers the confirmation and presses btConf the way the old code did. I need to check that, because the older-workstation test relies on it and expects two DocGCLin lines after a Vasilhame of 100.

The edge cases are in the surrounding tests, and I leave their assertions unchanged. A raw-material truck still cannot become subsidiary. A pending truck cancelled from the desk must take its options row with it. That is one row for the id before, and zero in the whole table after. A pending truck from an older workstation keeps the box free. That test's expectation of an empty Artigo on the first line remains.

The new step has to pin three things. The flag is restored when the weighing is opened from the history. A correction still produces exactly one receipt line. That line carries ADUBO-NPK with 11990. If `abrirHistorico` returns false, or the box comes back unticked, the test fails before the correction runs. That keeps the failure message pointed at the reopening rather than at the receipt.